Every letter the reader opens is first parsed into a document of its own and reworked there before the message frame takes it in. Nothing checks that these documents go away afterwards. If they pile up, the web process grows with every open and a long reading session slowly eats memory. I want a test that opens letters with pictures and a style sheet many times and fails if the web process still holds roughly one document per open. It should measure documents that are actually held, not memory totals, which are noisy.

The frame tests already load letters, count what the remote-image bar loads, and take screenshots. None of them looks at what the web process keeps once a letter has been replaced. Each open creates a fresh document for the letter, so one reference kept by the sanitizer or the frame code would keep every one of them alive. Nothing would show it until memory ran out.

Resident memory is a poor signal because it moves with caches and the allocator. The engine can report its own heaps, with object counts by type, so I count `WebCore::HTMLDocument` in that report through the helpers in the engine heaps support header. I set the report's environment variable only around the first `open_html`, which probably starts the web process, so that process inherits it. Then I unset it so nothing started later picks it up. The value "2" is what the helper expects, and its exact meaning still needs a check. If that first open fails fatally, the test returns at once.

The loop opens "Figures for May" and "Figures for June" in turn, 24 times. Each time it waits until the frame body really contains the month, so every open is a real reload and not a no-op. Documents that are garbage but not yet collected would count as held, so I cause collections by allocating a large throwaway array in the page. I then wait up to 30 seconds for a report newer than the last one and read the newest count. This runs for up to six rounds and stops early once the count falls below the limit. The limit is a third of the opens. That allows for the page's own document, the frame's, and whatever the sanitizer still holds, but not one per open. If no report arrives, the failure says so, so that case is not mistaken for a leak.

The test pins down that the held count ends below the limit after 24 opens. Separately, the bench driver now counts opens that needed more than one click and prints that count in each sample line. That way a slow pace explains itself.